Windows have no dependable notion of which one is "active" once windows go away or the person switches spaces. When the active window closes, is ordered out or is minimised, the successor is picked loosely. Keys can land on a window left on another space. Bringing forward a window that sits on another space does not take the person there. A subclass learns when it stops being active but not when it becomes active. Parenting a window under one of its own descendants is not refused, and the caller is not told. Commands and menus should always act on one clear window on the current space.

Today `Window::setParentWindow` returns nothing. It skips the self case, passes the call to `own_` only when there is one, and ignores any answer. A caller building sheet chains cannot tell whether a loop was refused. I want it to return a bool: false for self or for a window with no `own_`, and otherwise the platform's answer. That probably means `platform::OwnWindow::setParentWindow` has to report refusals, which still needs a look. The header should promise that on refusal nothing changes.

The active-window story in the header has only `resignActiveWindow`. On order-out or close, Application calls `pickNewKeyAndMain`, which hands the keys on but has no clear rule for which windows may be active. I would rather give Window a virtual `canBecomeActiveWindow` than hardcode the rule in Application. Its default is a window that can become key and sits below the modal-panel level, because an alert holds the keys only briefly. A window from the application's own base may be active without keys. A matching `becomeActiveWindow` hook gets called after key and main have settled. `resignActiveWindow` is now also called when the window goes and nobody takes over. Application replaces `pickNewKeyAndMain` with a single succession path that picks the front window on the current space that can be active.

Spaces need their own rule. `isOnActiveSpace` should be documented as ordered in and on the current space, or on every space. `makeKeyWindow` does nothing for a window on another space, and `setKeyWindow` refuses such a window too. A window not yet on screen, such as a sheet about to hang, stays allowed. `makeKeyAndOrderFront` should go through a new `orderFrontOnItsSpace`, which switches the desktop first. Re-entrancy matters: a window told of a key change may make another window key. The later change must win, so Application counts changes and stops early.

Tests should cover these cases. A parent cycle, and a window parented to itself, return false and leave the parent unchanged. `makeKeyWindow` on a window on another space changes nothing. `makeKeyAndOrderFront` there switches spaces and then takes the keys. When the active window closes, the front eligible window on the current space becomes active, and `becomeActiveWindow` is called after the key change. When no eligible window remains, the old one still gets `resignActiveWindow`.